Converting a cropped frame from a packed 4:2:2 (YUYV, UYVY) or RGB24 source into the BGR bitmap is done one pixel at a time. On a 1920 x 1080 source this does not fit the per-frame time budget. The conversion needs to be fast enough, using the vector units on processors that have them. It must also still work on processors that lack them. The output bytes must not depend on the machine or on the crop width: a wide crop and a one-pixel crop at the same spot must give exactly the same colour, including for Y, Cb, Cr values outside the legal range.

Today every row of a YUYV, UYVY or NV12 crop goes through `Yuv_To_Bgr`, a scalar BT.601 conversion. It computes `c = 298 * (y - 16) + 128`, adds the chroma terms 516, -100/-208 and 409 times the offset Cb and Cr, shifts right by 8 and clamps. RGB24 is a byte-by-byte swap of red and blue inside `Convert`. That is fine for small crops, but a full HD frame is about two million pixels of scalar work per frame, which is too slow. The cure is an AVX2 path for the bulk of each row, with a runtime `Have_Avx2()` check so older processors keep the plain loop.

The catch is agreement between the two paths. AVX2 is cheapest with 16-bit lanes and a multiply that keeps the high half of the product. That rounds differently from the present 32-bit formula. If the scalar code keeps its formula, a pixel's colour would depend on whether it fell in the vector bulk or the scalar tail, and on the machine. So I rewrite `Yuv_To_Bgr` to do exactly the vector arithmetic, and a small `High` helper copies the signed high-16 multiply. Luma is widened with `y * 257`, scaled and biased. Chroma offsets are multiplied by 256 to fill the 16-bit range. The sum is rounded with a half and shifted by 6. The blue term is `2 * High(d, B_U)`, probably because its coefficient does not fit a signed 16-bit constant. The constants belong in a `yuv_fixed` namespace in the shared header, so both files read one definition. Colours shift by at most a rounding step from before, which the known-colour test's tolerance should still accept; I need to confirm that.

Structurally, each vector routine returns how many pairs or pixels it finished, and the scalar loop takes up from there. `Packed_422_Row` keeps its leading odd pixel and trailing single pixel. The middle becomes `(end - x) / 2` whole pairs passed to `Packed_422_Pairs`, templated on the byte positions. The vector side only needs to know whether chroma comes first, i.e. `Y0 == 1`. NV12 stays scalar for now, moved into `Nv12_Row`, but it picks up the new arithmetic through `Yuv_To_Bgr`.

For RGB24 the vector shuffle probably loads more bytes than one row's `3 * width`. On the last row that could run past the frame. So `Swap_Red_Blue_Row` takes `readable`, the bytes left in the buffer from the row start (`length - at`), and the vector routine must stop early when a full load would go beyond it. The packed 4:2:2 routine gets no such bound. I need to check that it reads only whole pairs inside `pairs`.

Edge cases to keep: crops starting on an odd pixel, widths of one or two, widths below one vector block where `done` is zero, and extreme inputs such as Y of 0 or 255 and chroma at 0 or 255. Those drive the intermediate sums furthest and show any overflow or saturation difference between 16-bit lanes and 32-bit scalars.

The test should fill a 256 x 256 frame with a scrambled byte pattern, so a wide mix of Y, Cb, Cr values appears, out-of-range ones included. It should convert a wide crop starting at x = 2, then convert one-pixel crops at each position of every third row and require identical bytes, for YUYV, UYVY and RGB24. A one-pixel crop never reaches the vector code, so this pins the scalar and AVX2 paths to each other on AVX2 machines. On other machines it still passes trivially.